When a file shrinks while the sequential reader is still reading it, the reader reports a normal end of file, and callers silently get a short result. That should raise an error instead. Callers also want to read straight into their own memory, so they don't pay for a copy out of the internal buffer.

Today `load` resizes `m_buffer` and loops on `::read`, retrying on EINTR. It returns whatever count comes back, 0 included, as a span. A 0 from `read` therefore always means the end, even when the file held `m_size` bytes when it was opened and we have read fewer. I'll track the bytes delivered in a new `m_read` member. When `read` returns 0, `count` was nonzero and `m_read < m_size`, the file was cut short, so I fail with EIO and a message saying it was truncated while reading. A zero-length request must still just return 0, so it never fails. A file that grows is not an error here. Because of this, the comment on `load` needs to mention the truncation failure.

Rather than copy out of `m_buffer`, I'll add `load_into(destination, count)`, which holds the read loop and the accounting. `load` then becomes a thin wrapper over it that uses the internal buffer. I probably also want a `Buffer` constructor that takes over a vector without copying. Tests should check that a whole file reads back byte for byte in requests, and that a file truncated mid-read raises an error rather than ending early.